The period table window and its CSV export cannot show the moon. Moonrise, moonset, moon age and moon phase appear only in the text and JSON exports, which pair a separately computed moon list with the table row by row. Users want a "月" choice among the optional columns that adds 月の出, 月の入り, 月齢 (at noon) and 月相 to the window and the CSV. Times should be rounded to the minute. A tool tip should give the azimuth of the rise or set, or the reason there is none. The text and JSON exports must keep showing the same moon data.

Today `tableText` and `tableJson` each take an `almanac::MoonPeriod` next to the `PeriodTable`. `tableText` builds its header and cells from `PeriodTableModel`. It then hand-appends four moon headers with fixed alignments (right, right, right, left) and formats moon cells from `moon.rows.at(row)`. `tableJson` walks the rows by index so that it can pull the matching moon row. The moon therefore lives outside the table, and the model, which drives the window and the CSV, has no way to show it.

I want each `PeriodRow` to carry its moon data as `row.moon`. The model can then offer the moon cells as one more optional column group: display text, CSV fields (the phase splits into a name and a time, like the solar term) and tool tips. With that in place, `tableText` no longer needs its own moon formatting. It turns the moon group on in the model and copies whatever the model gives, including alignment from `Qt::TextAlignmentRole`. The `MoonWords` include moves to the cell code. `tableJson` reads `row.moon` and can loop over the rows directly. Keeping a parallel list and teaching the model to index into it would preserve the fragile pairing by position. Moving the data onto the row ends it.

There are edge cases. Missing rise or set times come from the model as `kNoValue`, and `tableText` already turns those into empty cells, as the old code did. An absent phase is an empty string. The moon columns will now sit wherever the model places them, probably before 節気 and 備考 rather than at the far end, so the text layout shifts. The model's alignment for them must match the old right/left choices. Every caller of both functions has to stop passing the moon period. Whatever builds the table must fill `row.moon`. The window needs the new checkbox and settings id, and its footnote should say that the moon is also rounded to the minute.

Tests should pin down the headers with only the moon group on, the total column count, and the CSV header names including 月相時刻 (the phase time). They should also check that the first CSV record matches the header in length. Reference days should cover Tokyo, Tromsø in polar conditions, Sydney and the Fuji summit, checking the shown text, the CSV value and the tool tip, including absence reasons such as なし（翌日）.